History entries are thin and partly misleading today. The operator's name is read from environment variables, which anyone can set. Nothing says which computer or which program wrote an entry. Timestamps stop at whole seconds. A forced fit is reported as passing "through zero", when it really passes through the point with the smallest reading. A firmware upgrade does not record its backup. Each entry should carry who, where and which program, with millisecond times, the true forcing point and the backup. It should also be possible to tell how many entries reached the database, waited, went to the journal or were lost, and the store's notices should reach the user.

Today `Recorder::Write` fills in the id and time, then sets `operatorName` to `LoginName()` whenever the front end left it empty. `LoginName()` walks USER, LOGNAME and USERNAME and falls back to "unknown". For a record that people may later rely on, a name anyone can set in their shell is the wrong source. I want the front end to supply the operating system account, the host name and the program name. Write then copies those three as given, with no fallback from the environment. That lets me delete `LoginName` and the `<cstdlib>` include that only `getenv` needed.

`UtcNow` floors to seconds. Entries written in the same second share a timestamp, so they are hard to tell apart by time. I will floor to milliseconds and print `hh_mm_ss::subseconds()` as three digits before the Z. It is below 1000, so `%03d` is exact. The string grows to 24 characters, which still fits the 32-byte buffer. The comment on `now` in the header has to show the new format. Tests that set `now` are unaffected, because Write only calls `UtcNow` when `now` is unset.

The forcing text is a factual error, not just a wording issue. The fit forces through the point with the smallest reading, not through zero. In `ChainStarted`, when the announced calibration is forced and has points, I will store that point as `forcedThrough` using `std::min_element` on `reading`. On ties this picks the first such point. With no points it stays empty, and the report then falls back to a plain "Forced through the first point". I need to make sure `<algorithm>` is included here. The report side reads `forcedThrough` and prints its reading and value.

For upgrades, `UpgradeStarted` gains a `backup` argument, defaulted to empty in the header so existing callers still compile. It is stored next to the image.

The store today answers `add` with a bare yes or no, and on no the user sees `lastError()`. That hides the difference between an entry waiting, an entry journalled because the database failed, and an entry lost. I will switch Write to a `keep` call that reports one of four places: Database, Pending, Journal and Nowhere. Write counts each in an `outcomes_` struct that the front end can read, for example to sum up at the end of a command. Only Journal and Nowhere raise the error message; Pending stays quiet because it is not a failure. After that, any notice the store collected, such as damaged journal lines set aside, is shown once through `takeNotice()`. `onWritten` still fires after every entry. The switch covers every enumerator, so the compiler will flag one I miss.

Tests should pin down several things:
- `UtcNow` matches the pattern ending in a three-digit fraction and Z.
- An empty `operatorName` stays empty rather than picking up USER.
- `host` and `program` reach the entry.
- A forced calibration records the lowest-reading point, an unforced one records none, and a forced one with no points records none.
- `backup` is kept on the upgrade entry.
- Each `keep` result bumps its own counter, with messages only for Journal and Nowhere.
- A store notice is shown exactly once.